The layout code uses the word "spec" for two different things: a control's position, colour and behaviour, and a font's face, size, weight and colour. The loose, overloaded name makes the widget and layout code hard to read. These types should get names that say what each one describes, and the code that uses them should follow. Behaviour must not change.

GameFont takes a FontSpec and builds a QFont from it. It puts the face ahead of the fallback families and applies the pixel size, the bold flag and antialiasing. The widgets take a ControlSpec, the layout tables are arrays of ControlSpec, and the window model exposes Spec(i). I am renaming the font type to FontStyle and the control type to ControlLayout, which describe what each one is. The parameter in GameFont becomes style, and the widget parameters and members become design and design_. The accessor becomes Design(i). I am not making the widgets read from the model, because that would change behaviour, and this is meant to be a pure rename.

The header declarations still need updating, along with every caller, such as FormView, which passes FontStyle{}. The model's accessor also needs the new name. A grep for leftover ControlSpec, FontSpec and Spec( is worth doing. No test should need new assertions. Existing tests that build fonts or widgets from the layout tables should compile against the new names and pass unchanged, which shows that nothing else moved.